When a file cannot be read or written, the message box shows the system's error text in whatever language and wording the current locale produces. That is often English, or text that depends on the machine. Russian users should see a Russian explanation for the common file errors. Other parts of the program should be able to get the same wording too.

Today Describe joins a UTF-8 prefix, the path and std::system_category().message(code), and converts the whole string to Windows-1251 in one step. The system text depends on the locale. It is often English, so the user sees a mixed message, and its wording can't be controlled. I'll map the errno values file operations commonly meet (ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR, EDQUOT, EBUSY and a few more) to Russian strings. Any other code falls back to the system text, converted from UTF-8.

I'll make this a public SystemErrorText(int) declared in the header, so other callers can phrase errors the same way instead of calling strerror again. The Russian strings, including the "cannot read/write" prefixes, will come from the Texts() table in storage/texts.h, which is already Windows-1251. Because of that, Describe should convert only the path. Converting the whole joined string would mangle the prefix.

Tests should cover:
- each mapped code returns its Russian text;
- an unmapped code still returns non-empty converted text;
- a full ReadWholeFile failure on a missing file produces the exact prefix, quoted path and Russian reason.